The test helper that runs the program as a child process cannot yet exercise several failure cases we need. It cannot cap how large a file the program may write, so a full file system cannot be simulated. When the suite runs as root, file permissions never apply to the child, so unreadable or read-only stores cannot be tested. It cannot run the program under a checker such as valgrind. It also offers no way to start a child with its output going to descriptors the test owns. These runs should be possible while existing callers keep working unchanged.

Today the helper forks, and the child runs Exec. Exec sets DOVETUNE_REGISTRY, points standard input at /dev/null, points standard output and error at the pipe ends (or at /dev/null when they are -1), and calls execv on the program path. RunProgram makes two plain pipes, closes the read ends in the child by hand, and then polls the read ends. StartProgram forks with both streams discarded. The child always runs with the parent's credentials and limits, and the program path is always exec'd directly, so nothing can sit in front of it.

The new damaged-store tests need three things this lacks. The first is a write limit, so a write fails as it would on a full disk; RLIMIT_FSIZE in the child is the simplest way to get that, with no mount. The second is real permission checks, which root skips, so the child must drop to nobody (65534) after forking. The third is an optional wrapper taken from DOVETUNE_TEST_WRAPPER and split on whitespace. Because the wrapper is a bare word like "valgrind", the exec has to search PATH: execvp in place of execv. I group the knobs into a ProcessOptions struct whose defaults mean "as before", so existing calls compile unchanged. Tests that need to see the program's output as it runs, or manage the child themselves, get a public SpawnProgram that takes the caller's descriptors and returns the pid. RunProgram and StartProgram both go through it, which leaves one fork path.

Dropping to nobody has a catch. The build folder may lie under a home directory that nobody cannot enter, so exec would fail. For unprivileged runs as root I copy the binary once into a fresh mkdtemp folder under TMPDIR, or /tmp when TMPDIR is unset, and chmod the folder and the copy to 0755. A function-local static holds the copy, so it is made once and removed at exit. If copying fails, I fall back to the original path rather than failing outright. Tests also need to know which uid to expect, so UnprivilegedUser returns 65534 under root and the real euid otherwise.

Order inside the child matters. I set the limit before dropping privileges, so that the hard limit can be set freely. I clear the supplementary groups, then set the gid, then the uid, because setgid only works while still root. If any of these steps fails, the child exits with 126, kept apart from the 127 that means the exec failed. The /dev/null descriptor is now closed once it has been dup'd, when it landed above 2, so it does not leak into the program. Since SpawnProgram no longer closes the parent's read ends in the child, RunProgram's pipes are made with O_CLOEXEC. The exec itself then closes the extra ends, and dup2 clears that flag on 1 and 2. Otherwise the child would hold its own read ends open, and a grandchild under a wrapper could hold the pipes open too.

The header needs the new struct, the defaulted parameter, SpawnProgram, UnprivilegedUser, and a note about the wrapper variable. Two things still need a look: whether any other caller of the old Exec signature exists, and whether fork in a threaded test is a concern. The comment says single-threaded use only.

The tests should pin these behaviours down. A store made unreadable (mode 000) must be refused with one stderr line and the file left unchanged when the run is unprivileged. A tiny file_size_limit must make a write fail with the store left as it was. Default runs must behave exactly as before, and running the whole suite with a valgrind wrapper must still pass.